The save API's session tests are split between two long standalone tests and a table of edges. One test covers dropped saves, busy rivals and a crash's temporary file; the other covers file access. Each table row also repeats the same trailing fields when it just succeeds. One edge has no test at all: a design whose stored identifier counter is behind its largest identity, NULL or text (as an older or damaged writer may leave it). Opening it must still reserve every identity already in use, so that no identity is handed out twice.

Today the file opens with OneSaveAtATimeAndNoTraceOfOneNotCommitted. It loops over Overwrite, Overwrite and UpdateAll, and state carries from one pass to the next. The first pass creates the design. After it, a store is opened to write the created revision "r0" and an autosave copy is made, and the last pass checks everything at once. Then ItsFilesAreNeverLooserThanTheDesign checks permission bits or Windows attributes for each mode. Only after those comes EveryEdgeOfASessionEndsAsItSays, with its local Ending struct and endingOf helper. Every row that simply succeeds spells out Ending::Done, Failed, none, "". The two loose tests are hard to read because each pass depends on what the one before left.

I want every edge of a session to be a row in that one table. The dropped-save half becomes a row that begins and drops a save three times: a first save of new.zvd, a rewrite of a.zvd and an update of a.zvd. Each time it checks that a walk reads no payloads and that a first save visits nothing. It also checks that the written file is the name with ".tmp" inserted before ".zvd" for Overwrite and the design itself otherwise, and that the folder is unchanged afterwards. The committed half becomes a second row. It sets "r0" on a.zvd, writes an autosave copy and plants "a.tmp.zvd" as a crash would. Then it runs a rewrite and an update, with rivalsAreBusy run at a step of each save and again after each commit. It checks misuse after the commit, the created and last-saved revisions, the data revision and object count through designHolds, one update, and that the temporary file is gone. The rivalsAreBusy helper and the "here" sentence move inside the table test.

Giving Row defaults for kind, reason, cause and says lets successful rows end at their lambda. The `none` and `busy` locals go away. The one busy row names its error code inline, and misuse rows pass {} as their cause.

Ending and endingOf move into the shared DesignSaveTest fixture in place of refusalOf, which also needs gmock in that header. The access test leaves this file. The test of what lies at or beside a design probably takes over that check, since its rows already run every road; I still need to confirm that it checks a rewrite's temporary file and an autosave copy that replaces one open to everybody. Once TempFolder is no longer used here, its using-declaration can go.

The new row tackles the gap on identities. For each stored value "3", "NULL" and "'zz'", it inserts an object whose identity is 1000 past the next one Identifier::create would give. It then has another program set zv_metadata.identifier_number to that value and expects "-" from the run. After openDesign, Identifier::create must return more than that largest identity. Opening may fail on a damaged counter, but a failure must not pass as success, so when there is no store the compared value is 0 and the expectation fails.

There are a few edge cases to watch. Inserting ".tmp" relies on the leaf ending in ".zvd", which holds for both names here. Inside the dropped row, a.zvd need not hold objects for visited to equal objectCount, since an empty design gives 0 for both. The rows after it still count on the object totals they have always assumed, so I should check how the fixture prepares a.zvd for each row. The tests should pin down that a dropped save leaves nothing, that rivals are refused as busy at every step, that the crash's temporary file is neither an obstacle nor left behind, and that identities are never handed out twice.